When trap errors is set to "NO", a command's final message is printed in red on row 25 starting at column 40. Once the command returns, the main menu redraws the title screen labels, and the help line's label on that row writes over the start of the message, so the user sees it cut off. The message should stay whole until the user picks the next command, and then it should go away so it does not linger.

Right now the loop in RunSession gets a code from RunMenu, calls Dispatch, and then calls DrawLabels(kTitleScreen) unconditionally. Row 25 carries both the help-line label and, from column 40 on, the 40-column red message that a command leaves behind when trap errors is "NO". The label is drawn after the message and runs under its start, so the message comes out clipped. I still want the title redraw to happen, because commands may damage other labels. My plan is to detect a message by reading the image code at row 25, column 40 and checking for kRed. If one is there, I copy its 40 characters with ImageCharacter before the labels are drawn, then draw the labels, then PutText the message back in kRed over the same span. A single red cell is my signal for "message present", which I think is fair given the message is always drawn in red across that width.

Clearing happens once a command is actually chosen (code != 0). I blank the span in kNormal and redraw the labels so the help line's full text shows again. The test should capture row 25 while the menu waits for its next key, in two situations. After a compile with no work file, the message text and its red attribute should cover columns 39 onward, with the label text to their left unchanged. After a command that leaves no message, the row should show only the label, ending in "SC to exit." and followed by blanks.